The equiripple group-delay solver stops once its residual is below 1e-6, so the poles it returns are only accurate to about that level. It can also run into transformed poles its equations divide by, such as zero, equal, or opposite pairs. Converged poles should be accurate to working precision, and degenerate steps should fail cleanly instead of producing garbage. There is also no way to check that a result is actually equiripple.

Today ripple_iterate runs Newton steps until the norm of F drops to 1e-6 and then maps q back to poles. It never checks the starting transformed poles. ripple_step writes the new q straight into place, so a step that lands on a zero q, on two equal q, or on a pair q_j = -q_k reaches upf, which divides by q_j - q_k and q_j + q_k. The result is infinities or NaNs instead of a clean failure. I will have ripple_step build the candidate q in a copy. If the copy is unusable, it returns -1 and leaves q and F unchanged. ripple_iterate will also treat an unusable starting q as singular.

Once the residual is below 1e-6, Newton's method converges quadratically. A few more steps, each kept only if it at least halves the residual, should give poles at full precision. A step that fails to halve the residual is undone. Because the poles change slightly, the unscaled cauer(15) reference row, which depends on them, needs to be regenerated. Separately, equiripple_delay checks that the group delay has n alternating extremes on 0 ≤ w ≤ 1.05, with the maxima equal, the minima equal, and the two levels ripple apart, all to within 1e-3 of the ripple. Tests should use it to confirm that converged results really are equiripple.